The nickname view test that checks captcha replies builds its own PNG bytes with an inline QImage-and-QBuffer lambda. The same image-encoding logic probably lives elsewhere in the tests. This test should share one helper so the fixtures stay consistent and easy to maintain.

Right now the captcha test defines a local `png` lambda. It fills an 8×8 RGB32 QImage with one colour, saves it as PNG into a QBuffer, and returns the bytes. The test queues two `/api/captcha` replies, a red one delayed by 400 and a blue one, and then clicks `captchaButton()`. The encoding is plain boilerplate and is probably repeated in other fixtures. The uccfixture header appears to provide a `pngBytes(QSize, QColor, QColor)` helper, so I include that header. I keep a thin `png` lambda that calls `pngBytes(QSize(8, 8), colour, colour)`, which leaves the rest of the test unchanged.

I pass the same colour twice. That should give a single-colour image like today, but I still need to check what the two colour arguments mean. The test only needs the red and blue payloads to differ, so that it can tell which reply ended up displayed. Once the lambda is gone, nothing uses QBuffer any more, so that include can go.